The main-window tests rely on two overlapping fixtures. Shell tests use the local MainWindowFixture header and its MainWindowTest class, while command tests use commands_fixture and CommandsTest. Two names for near-identical setup make the tests harder to follow and easy to drift apart. I want a single shared fixture under the test support folder that both kinds of test use.

The exit test today includes "MainWindowFixture.h" from beside it and aliases Exit to MainWindowTest. It seeds lists with writeList before toggling g_bClearOnExit. Meanwhile the command tests, such as Templates and ItemCommands, build on CommandsTest from commands_fixture.h. I'm folding both into one header, support/MainWindowFixture.h. The plain command fixture takes the name MainWindowTest, and the window-level fixture the shell tests need becomes MainWindowShellTest. The exit test therefore switches its include to the support path and its alias to MainWindowShellTest. I'm renaming the helper writeList to writeFilesList, probably so it stays clear next to other list helpers in the merged fixture. The Player, CommandLine, Modes, Menus, Layout, CdWatch and Toolbars tests need the same include and base-class changes, and Player and CommandLine need the helper change too.

This test should still pin down the behaviour it did before: only the selected list is emptied when clear-on-exit is set, and nothing is emptied when it is not. Both "Songs" and "Zoo" should be seeded the same way through the renamed helper. The routing changes elsewhere, like CommandRequested replacing commandHook, don't touch this file.